We have no test of how the simulator daemon handles malformed input on its mux socket. Our client tools only send well-formed requests. A truncated header, a lying length, a broken plist, an unknown protocol version, a connect to a device that does not exist, a pair-record ID with path separators, or garbage after a lockdown connection opens all go untested. The daemon should answer each bad request with the proper mux result code and keep running. A bad pair-record ID must not write outside the record directory. A broken lockdown connection must not stop later tools from working.

The daemon test file already starts a `SimHarness`, adds devices and runs real client tools against the socket. `RefusesToReplaceAFileThatIsNotASocket` is an example. Every request those tools make is well-formed, so the daemon's error paths on the mux wire never run. I want a test that talks to the socket directly with hand-built bytes, so that each kind of malformed input is pinned to a specific reply.

The test needs a small raw client. It opens an AF_UNIX stream socket to `sim.socket_path()`, sends the bytes and shuts down the write side. It then reads until the daemon closes the socket, with a two-second receive timeout so a daemon that never answers cannot hang the test. Next to it I build packets with `usbmux::EncodeHeader`. The length field is its own argument, separate from the body, so a test can lie about the length. A third helper parses everything after the 16-byte header as a plist and pulls out `Number`. It returns UINT64_MAX when the reply is too short or the key is missing, so a missing answer fails as a clear mismatch and not a crash.

The cases are exact. A header length of 3, which is below the header size, must give result 1. So must a length of 0xFFFFFFFF, a plist cut off mid-dictionary, and version 0, the binary protocol, which we do not speak. Version 9 must give 6. A plist Connect to DeviceID 99 must give 2. A SavePairRecord with ID `../../escape` must give 22, and I also assert that no `escape.plist` exists in the harness directory, because the reply code alone does not prove nothing was written.

The last case is garbage on a live lockdown connection. I send a valid Connect to DeviceID 1 and port 32498, followed directly by `\xFF\xFF\xFF\xFF` and some text in the same write. DeviceID 1 is probably the first device the harness adds; I should confirm that. After this the only check is that `ideviceinfo -u <udid> -k DeviceName` still exits 0. That shows the bad frame closed that one connection and not the daemon. `ideviceinfo` runs a full lockdown session, TLS start and stop included, so this check also depends on the StopTls path being clean.

That path needs work too. Today on kStopTls the handler calls `tls->Shutdown()`, which sends our own close_notify, and the client never reads it. The client then sends its own close_notify, which would be taken as the start of the next plain frame. I drop our Shutdown. After resetting the TLS stream, I peek for a client alert record (content type 0x15, major version 0x03) for up to a second and discard it. A plain frame cannot start with those bytes, because its big-endian length would exceed every frame limit, so the peek cannot eat a real request.

The harness also changes. It now opens the daemon log on fd 1 and dups it onto fd 2, so the daemon never holds the caller's output pipes open. Otherwise a tool run that captures output might wait on a pipe the long-lived daemon still holds. I still need to look at how the other malformed-input paths in the mux handler produce these exact codes. If one of them just drops the connection without a reply, the test shows it as UINT64_MAX.